The per-channel pixel fraction helpers (half, quarter, eighth, sixteenth of a packed pixel) are defined more than once: in the blur effect file and again in the warping effect. The duplicate copies should go, so every effect uses one shared definition and the masks can't drift apart.

In the blur effect file, half is declared in its own anonymous namespace near the top, before applyBlurSlow. Quarter, eighth and sixteenth sit in a second anonymous namespace further down, next to the Area struct. The warping effect carries its own copies of all four. Each shifts a packed Pixel right and masks the result so bits don't bleed across channels, with masks 0x7F7F7F, 0x3F3F3F, 0x1F1F1F and 0x0F0F0F. Nothing keeps the copies identical. I'm moving them into a shared AnimationEffect/PixelFractions.h and including it in both files. The blur file's second anonymous namespace stays, because Area still lives there.

The warping helper taps(int32_t half) already has a parameter name that shadows the half function. I'm renaming that parameter to position there; the arithmetic doesn't change. Blur and warp output should stay bit-identical. A test can pin each helper's masking on a pixel whose channels are all 0xFF.